When an indirect system variable (ids 50, 51, 52 or the type query 70) names a user variable number that has nothing defined under it yet, evaluation fails with error 108010. It should instead read as an empty value: 0, 0.0, empty text, or type 0. A write through such a reference should report the missing variable at write time. Separately, copying an empty text should not touch a null data pointer.

Today push_indirect handles a first index below kFirstUserVar by setting the target to the indirect id and pushing a zero, 0.0 or empty text, depending on id. For a user number at or above that bound it calls defined_variable and, on null, fails immediately with 108010. So even a plain read, or a type check through id 70, breaks on an undefined slot. I want the read to behave like the below-range case, so I move the zero/empty selection into a small helper and reuse it. On the write side I point the target at u itself for 50–52, and at the id for 70, with the indirect id recorded. When kind is nonzero and id is not 70, I push a reference to (u, 0) rather than a value, so that a later store through it raises the missing-variable error in the usual place. Whether that store path really reports it is something I still need to check.

The empty-text case pushes an empty string_view, whose data() may be null. push_text then does memcpy with length 0 from that pointer, which is undefined behaviour. Guarding with n != 0 avoids it. Tests should cover reads of 50/51/52/70 on an undefined user number giving 0, 0.0, "", 0. A write through 50 should give the missing-variable error, and pushing empty text must not crash.